Saving the match played so far to a recording file sits in the timeline code, away from the code that defines the recording's header, input and end lines it writes. It also pulls low-level file-handling includes into the timeline. I want the code that writes a recording file kept together with the code that defines its format. Saving must behave exactly as it does now: same file contents, same refusal to overwrite or follow links, same error codes.

Today MatchTimeline::Save lives in the timeline's source file. It builds the text from HeaderLine with the seed, first players, first tactics and numbering. It adds an InputLine for each history entry whose frame is at or below Frame(), then EndLine(Frame()). It opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC through a Descriptor and writes with WriteAll. If the open fails it returns errno. If the write or the close fails it unlinks the file and returns the write's errno, or EIO when there is none. The only reason the timeline file includes Descriptor.h, cerrno, fcntl.h and unistd.h is this one function. I want this body beside the line builders, so that anyone changing the format sees every writer of it at once.

I'll move the function unchanged into the recording source file, after EndLine. That file then needs Descriptor.h, the timeline header, cerrno, fcntl.h and unistd.h, and the timeline file can drop them. I could split the method or pass the text across files instead, but a plain move keeps the error handling byte for byte. I still need to check that WriteAll is declared where the recording file can see it. The timeline file must also still link without the function. Existing save tests should pass as they are: an existing file or link at the path is refused, inputs after the current frame are left out, and a failed write leaves no partial file.